Saving an XML config file uses its own temporary-file-and-rename routine built on POSIX-only calls (fsync, fileno, unistd.h), so it does not build everywhere and behaves apart from the rest of the project's file writing. Saving should replace the file the same way as other writes. A failed write, such as a full disk halfway through, must leave the old file intact, leave no stray file behind, and be reported.

Today XMLConfigFile::save opens target plus ".tmp" with fopen and has tinyxml2::XMLPrinter write straight into that FILE. It then flushes, calls ::fsync on fileno(file), closes, and renames over the target. On any failure after the open, it removes the temporary file and logs strerror(errno). That is a private copy of the atomic-replace logic, and the fsync/fileno calls are what tie the file to unistd.h. I'd rather print the document into memory with a default XMLPrinter and hand the bytes to the shared replaceFileContents, treating anything other than FileReplaceResult::Replaced as failure. The unistd.h include can then go.

CStrSize counts the terminator, so I pass CStrSize() − 1 and guard against 0. I still log strerror(errno), but whether the helper leaves a meaningful errno needs a look. creatingFile_ must stay set unless the save succeeds. For the test, I'd save inside runWithFileSizeLimit with a limit smaller than the document. Then I'd expect save to return false, the earlier file contents to be unchanged, and folderNames to list only the target, with no leftover temporary.